The comments pane and the move-list pane each carry their own copy of the code that outlines a pane in the board style's frame colour. The two copies have already drifted slightly apart. Panes should share one outline routine, so they always draw the same frame and fixes land once.

Right now CPaneComments::Draw calls CtlColor, then builds a one-pixel pen in crFrame from the current board style, selects a NULL_BRUSH, and resets the viewport origin to 0,0. It then draws a Rectangle over GetWindowRect, restores the old brush and pen, and keeps the rectangle for the printing branch, which deflates it and draws the edit on paper. CPaneMoveList::Draw does the same steps but selects HOLLOW_BRUSH. As far as I know, that is the same stock brush under another name, so the frames look alike, but the copies are drifting.

I'll add one member on CPaneGame that draws the outline and returns the pane's rectangle. CPaneComments probably derives from it, so Draw becomes one call, and the rectangle still feeds the printing branch. The return value is needed, because both callers use it afterwards. CtlColor stays first here. Printing output and the on-screen frame should be unchanged. A test could check that the frame pixels around the pane are in crFrame and the inside is left as it was.